Building the neighbour table for small-world coupling, and generating the ring neighbours or the initial conditions (Gaussian bump, half-sync/half-random, chimera), cannot be interrupted today. With a large n, a user who presses Ctrl-C, from Python or otherwise, has to wait for the whole loop to finish. These builders should notice an interrupt request and stop early with the usual interrupted error, and Python callers should see it as they see other interrupted calls.

At present `rewire_in_place` returns void and loops over every node with 2k random draws each. `gaussian_bump_ic`, `half_sync_half_random_ic` and `chimera_initial_condition` return a plain `std::vector<double>` and have no error path. `ring_indices` already returns `std::expected`, but its loop never asks the interrupt probe either. Elsewhere in the code the pattern is an `InterruptCounter` that is ticked with an estimate of the work done. So the fix is to tick one per row in each of these loops and to carry an interrupted result out to the caller.

For the initial-condition builders, the natural error path is the one the coupling builders already use: `std::expected<std::vector<double>, SimError>`. That means the Python bindings have to `unwrap` the result before `to_pylist`. For `rewire_in_place` I prefer a bool over an expected, since the function works on the caller's table in place. The declaration comment should state that a false return leaves the table half rewired, so callers must throw the table away rather than use it. Both `small_world_indices` and `OscilloCompat::make` return `SimError::interrupted()` on false. The n == 0 or k == 0 early exit returns true. For ring tick I use k per row, and for rewiring `interrupt_work({k, 4})`, which roughly counts the draws and arithmetic per row.

Any other callers of the three IC functions probably also need updating. Tests should check that, when no interrupt is requested, the outputs for a fixed seed are unchanged from before. They should also check that a pending interrupt makes each builder and `OscilloCompat::make` in SmallWorld mode return the interrupted error rather than a partial table.